When a user picks a match by hand, the catalogue has nowhere to record that the choice should stick, so a later scan can overwrite it. A media item needs a pinned flag that survives rescans. Existing catalogues must gain the flag on their next start, defaulting to unpinned, without losing any rows. A catalogue whose version number was set back by hand must still open cleanly.

Today run_schema_steps reads user_version and executes every step in kSchemaSteps whose version is above it, then records that step's version. The only step, version 1, creates indexes with IF NOT EXISTS, so re-running it is harmless. A new step 2 can add a pinned column to media_items with a NOT NULL DEFAULT 0 constraint, so old rows read as unpinned. SQLite has no ADD COLUMN IF NOT EXISTS, though. If a file's user_version is lowered by hand after the column already exists, a plain ALTER fails and the catalogue never opens. Instead of making step SQL idempotent some other way, I'll let a step name the column it adds. That is a small AddedColumn of table, column and definition, plus an optional adds_column pointer on SchemaStep. The runner checks column_names for that table and skips the exec if the column is present. It still bumps user_version either way. MediaItem, the column lists and update also need to carry pinned, and that needs a look.

The test should start from a real pre-pin catalogue. That means a row inserted, the column dropped and user_version set to 1. After init_db, the version should equal schema_version() and the row should read pinned 0. Setting pinned through the session's update should persist. Then, with user_version reset to 1 by hand, init_db must succeed and keep pinned at 1.